The frames that play draws from the game pack are scattered. Most of them sit in a separate PlayImages holder, while nearby state such as the teleport effect frames already lives on Game. Painting code has to reach into two places and keep a local alias just to find a block or ball image. I want the play frame statics to live with the rest of Game's play state, so that one owner holds them. The loading behaviour checked by the tests must not change.

Right now the loader fills statics like s_bgObjectFrames, s_ballFrames, s_paddleFrames, s_blockFrames, s_bonusImages, s_bonusClasses and s_antennaImage on PlayImages through an alias S. The cell and ball painting code reads them back through another alias, I. Game already holds s_teleportFxFrames and the sensor and effect arrays, so the frames are split across two owners for no clear reason. I'll declare the frame statics on Game as inline DPtr members, with the FrameSet and FrameSets aliases beside them so the types resolve there. Then the loader and the painters assign and read Game:: directly, and the I alias goes away. Keeping PlayImages and having Game forward to it is the other option, but that leaves two names for one thing.

s_netImage doesn't move yet. It is still read as PlayImages::s_netImage, so the test keeps checking it there, and I'll need to look at what else remains on PlayImages. The test for a full pack should go on pinning the same facts under the new owner. There are 10 background object sets, 7 ball sets with the rocket set at 2 frames, 3 paddle frames, 15 bonus images with the exact class table, and a single teleport effect frame. The antenna and net images stay null because they are optional. Other tests and any remaining users of the PlayImages statics probably need the same rename.